The page's picture module can draw only the classroom diagram. The page also needs an eclipse view at chosen Moon and Sun distances, on screen and in the saved SVG. Its labels must be in the page's language, so the page can set that view's words.

This file holds the page's texts in an anonymous namespace: labelTexts, profileTexts and rulerTexts. The page sets them through setters such as SetPageUnitTexts, and drawing reads them back. The eclipse picture that PaintEclipse draws takes an EclipseTexts with its names, sentences, digit group and decimal sign. Nothing yet stores a copy of those for the page. So I add a fourth piece of state, eclipseTexts, with a getter, PageEclipseTexts, that returns a const reference, and a setter, SetPageEclipseTexts, that moves its argument in. This follows the pattern the profile texts use, not the unit setter's pattern of splitting loose strings into two structs.

Until the page calls the setter, the getter returns a default-constructed EclipseTexts. The header promises that this is English, so that default in EclipsePicture still needs a look. The picture export in DrawPicture, the SVG export in WriteSvg, and the exported SetEclipseTexts all change with this file. A test should check that after the texts are set, both the bitmap and the SVG use the new words. Before any call, they should use the defaults.